Replacement rules match bytes, and they do not say whether a match split a two-byte character. In a double-byte code page, a search text can match starting on a character's second byte or ending on its first, and the result is silently garbled. Users want to keep byte matching as it is, but be told how many replacements cut a character, so that such damage can be reported.

Today TReplacePair::Apply runs one of two paths. ApplyOnceEach is taken when the replacement holds its search text. ApplyUntilGone is taken otherwise. Both only report `replacements`, and neither has any notion of lead bytes. I want a further Apply overload that takes a TLeadByteSet and returns a `cuts` count. It should check each match against the text as it stood when that replacement was made, because an earlier replacement can shift where characters begin. The existing overloads must keep their behaviour, so they pass a null lead set and a dummy count. That keeps one implementation per path, and the check runs only when leads are given.

The check is CutsCharacterAt on the settled text in the gap buffer. A lead byte that ends the whole text begins no character, so the `followed` flag has to be true when unread bytes remain or when the caller says the text is a stretch of a longer one (`goesOn`). ApplyOnceEach needs care in the case where the replacement has the same size as the search text. That case currently returns early, and it must still count cuts, which it can do on the unchanged text. The leads must exclude CR and LF, as CutsCharacter requires.

Tests should compare the cut counts against ReferenceReplace with leads, for both paths. They should cover an odd run of lead bytes before a match, a match ending on a lead byte at the very end with and without `goesOn`, line-break resets, and the equal-size case.